The new hsptab tool reads BLAST text reports, and it needs a way to report a line that breaks the expected report layout where a value should be. Today the failure reporting only knows unpacking, index and input/output failures. The new failure should read like the existing ones and give the line number and the report path, so users can find the broken line.

Today the failure module builds Failure values for three kinds, each through a small factory: too_few_values, too_many_values, index_out_of_range and io_failure. describe turns a Failure into a message. It starts with the program name and a kind label, adds " at line N of 'path': " for unpacking and index failures only, and ends with the failure's text. hsptab's layout reader will find lines that do not fit a BLAST layout where a value is expected, for example a broken fraction or frame. None of the current kinds fits that, and reusing "index failure" would mislead users.

I'll add a layout kind to the enum, a layout_failure(message, line_number) factory next to index_out_of_range, a "layout failure" label in describe's switch, and include the kind in the condition that adds the line and report path. The message stays free text because the reader will word it per case. The switch has no default case, so if the enum gains the kind without a label here, the compiler probably warns about it. A test should check that a layout failure's description reads "layout failure at line N of 'report': message", and that the other kinds still read exactly as before.